A NumberField bound to an element that is chosen by selectors can end up reading or writing outside the record's arrays. This happens when those selectors currently have no entry, for example an empty list or nothing picked. In that case the field should leave the record untouched and not touch any element. Fields that are tied to one fixed element should stay easy to declare.

Right now NumberField takes a `std::function<Slot()> locate` and stores it in `m_locate`. Each refresh and each rule call asks it for a Slot and then reads or writes through that Slot. The locator has no way to say "there is no element". When the selectors that index into the record have no entry, it still has to produce some Slot, and that Slot can point past the end of an array. I want the locator to return `std::optional<Slot>` instead. Then "nothing selected" is explicit, and the field does nothing with the record. I prefer this to clamping the index inside each locator, because clamping would quietly edit the wrong element. It is also better than a sentinel Slot, which every caller would have to remember to check.

Many fields are bound to one element permanently. For those I'll add a second constructor that takes a plain Slot. That keeps their call sites simple and avoids lambdas that always return a value. Both the refresh path and the rule path in the implementation need to handle an empty optional. The existing callers that pass locators also need a look, so they return nullopt where the selection can be empty. A test should check that with no entry selected, neither typing nor refreshing changes the record.